The bill lists read their rows in parts and size each part by how long the last one took. A part that stays short lets the next one cover twice as many houses; a long one halves it. Today that timing measures the wrong span. It counts the copy into the scratch table, which runs after the part has committed and no longer blocks the other seats. It also leaves out the query for the next part's first house code, which does hold the office. Part sizes should follow how long each part actually keeps the other seats from committing.

In `BillRowParts`, each part after the first runs a `next` query to find the first house code of the following part. It then builds `range` and starts a `QElapsedTimer` named `written` just before `writeRows(range)`. The measured milliseconds drive the sizing: below `kShortPartMs`, and under the cap of `kMostHousesPerPart` or `kMostUnpaidHousesPerPart`, `state->houses` doubles. Above `kLongPartMs`, and with more than one house, it halves. When `writeRows` owns the part (`ownPart`), it fills the part table in `bills_part`, runs `commit`, then `begin`, copies the rows into `temp.通用` and clears the part table. So `written` includes that copy, which runs after the commit has let the office go. It also misses the `next` reading, which is probably where the part starts holding the office.

Timing the whole lambda differently at the call site cannot fix this, because the point I care about, the commit, sits inside `writeRows`. So I start the timer at the top of the part, before the `next` query. I pass it into `writeRows` by const reference and have `writeRows` return `held.elapsed()` taken right after `commit`. When the part is not its own (`ownPart` is false), there is no commit inside `writeRows`; the single insert runs in whatever transaction the caller has. In that case I return the elapsed time after the insert, the only end point this function can see. The caller then uses the returned value in place of `written`, and `written` goes away.

Part 0 (the rows with a null `房屋代码`) gets a timer too, so the signature stays uniform. Its result is ignored, as the sizing only applies to the later parts, the same as now. The comment on `writeRows` and the one above the timer should say what span is measured, so nobody moves the timer back around the call. Since the measured span now covers more of the reading and less of the copy, part sizes on a given machine may settle differently. The thresholds `kShortPartMs` and `kLongPartMs` stay as they are for now, but they are worth rechecking against the benchmark.

For checks, the list benchmark compares each list's on-screen reading against a whole-at-once baseline; that baseline is now the better of two runs, so the file cache is warm for both. A test should show two things. First, the elapsed value used for sizing stops at the commit, so a slow copy into `temp.通用` alone does not halve the next part. Second, a slow `next` reading does count toward it. The row contents and order in `temp.通用` must stay unchanged.